MountLogDrive, MountFromBackup and SetDefaultBootNames all take an AppContext they never use. Because of that, every caller has to have a context at hand just to mount a volume from a boot record. Fuzzers and unit tests have to build one too; the tests call App() only for this. These helpers should be callable without a context, and mount results should stay exactly as they are.

Today MountLogDrive and SetDefaultBootNames declare an unnamed AppContext& and never touch it. MountFromBackup names its ctx parameter, but it only uses it to pass on to MountLogDrive. That makes all three look as if they depend on application state when they only depend on the sector bytes, the start LBA, the partition class and, for the backup case, the drive geometry. The honest fix is to remove the parameter from the declarations and definitions. Keeping it "for future use" keeps the false dependency and the extra plumbing. BuildLogDriveFromEntry still reads sectors through ctx, so it keeps its context. Only its inner calls to MountFromBackup and SetDefaultBootNames lose the argument.

In this file, OfferCandidate and AddBootSectorVolume just stop passing ctx to MountLogDrive and MountFromBackup. IsLogDriveListed, ReadSectors and AddLOGDrive still need ctx, so the function signatures here stay as they are. Other callers need the same edit: the Mount helper, both fuzz targets and the mount tests. The tests can then drop App() from these calls. Behaviour does not change, so the existing tests are the check. They pin down the FAT32 geometry, NTFS record sizes and mount_flags. MountFromBackup should still add 0x42 to the flags and still return null when the volume would start before the drive.